When the worksheet server runs, the number of sets it draws at the same time always equals the machine's core count, and at most 64 more can wait. Operators cannot change either number. They should be able to set both from the command line to fit their machine and their load, and the old behaviour should stay when they don't.

Right now RunServer sizes WorksheetService with the hardware concurrency, clamped to at least 1, and a fixed kWaiting of 64. The comment on that constant even reasons about a class of 30 asking at once. Both numbers are baked in. A small box under a big class, or a large box shared by many classes, cannot be tuned. I'll take both from ServeOptions. If sets is greater than zero it wins. Otherwise I keep the core-count default. The queue value goes straight through, so kWaiting goes away. That means the default of 64 has to live in ServeOptions' queue initialiser, and I need to check that it does.

The command-line side reads --sets and --queue, rejects anything outside 1 to 1000, and lists them among the options --serve accepts, with the synopsis updated. Tests should pin down a few things. With no options, drawing still follows the core count and the queue still defaults as before. Explicit values reach the service. Values of 0, 1001 and non-numbers each give the error message.